The small-building part of the channel-load sweep is heavier than it needs to be. Every antenna load is run on two, four and eight cables in every switch placement, both with terrestrial and satellite on one network and on two. For the multi-channel loads, the two- and four-cable cases add run time without showing anything the eight-cable cases miss. The sweep should cover less and still keep the coverage that matters, and the comment describing it should stay accurate.

Today SmallLoadVariants walks each load in Loads and each value of separate. It adds a single-cable TerSat case, then for cables 2, 4 and 8 adds one case per placement: AlongStaircase, Radial and InApartment. For the loads with several channels (Channels21To23 and Channels21To69), the switch levels behave as they do with five channels. Only the eight-cable designs bring out those levels, so the two- and four-cable runs for those loads mostly cost time. The one-channel loads, Channel21 and Channel60, are the ones where the smaller cable counts can differ, so they keep all three counts.

I'll add an early continue inside the cables loop. It skips any cable count other than 8 unless the load is Channel21 or Channel60. I'm keeping the loop in place rather than splitting it by load type, because then the placement loop stays in one spot. The single-cable cases are untouched. The wideband TerSat cases added after the separate loop are also unchanged. The tall-building sampling is not affected by this. The sanitizer branch under the preprocessor guard probably already limits the loads, and the filter is harmless there. The header comment has to say that the modular head end now runs on the single cable and eight cables in every placement, with two and four only for one channel. After the change, the parameterized suite should list fewer small cases, and every eight-cable case should still be there.